The room 800004 script is hard to follow. Its line hooks have names like TakeA03A2, LeftClipsFor32067 or GestureToPicture23, which only repeat item or line numbers and say nothing about what happens on screen. Its two hook tables are just "before" and "after". It also keeps its own one-line copies of the interlude and shared-answer hooks and a bare 27094, when every area-80 room needs the same behaviour. Rooms 800001, 800005 and 800006 are being cleaned up the same way. The room should read as a story, with no change in what players see.

Today the room wires its dialogue through two tables of steps::LineHook<CRoom800004>. kBefore runs from OnLineAction and kAfter from OnLineDone, and each is passed to steps::RunLineHooks with the room type spelled out. The handlers are named after numbers: TakeA03A2 and TakeA03A1 for item exchanges, LeftClipsFor32067 and LeftClipsBack for the left character's clip swaps, and GestureToBowl, GestureToPicture21 and GestureToPicture23 for the hero's pointing. The line lists follow the same pattern, kPicture21Lines and kPicture23Lines. A reader has to know the object constants to learn that picture 21 is on the left and picture 23 on the right.

Two handlers are thin wrappers that other area-80 rooms duplicate. Interlude calls steps::CutsceneInterlude on line 27094, and SharedHook calls area80::SharedHook29243 on area80::kLineSharedHook. The same wrappers, plus the literal 27094, sit in 800001, 800005 and 800006. The room-local name for the exit table, kExits800004, is also redundant inside the room800004 namespace.

I am renaming by what the player sees. The hero takes or exchanges for a picture's item, points at the bowl or at the left or right picture, and the left character takes its later clips or gets its first clips back. The tables become kLineActions and kLinesDone, the same names 800001 and 800005 are being given. I considered keeping the local wrappers and only renaming them. But the wrappers add nothing, and a shared area80::PlayTheInterlude and area80::OpenTheAnswers with the LineHook signature can be referenced directly from every room's table. Adding an area80::kLineInterlude constant removes the scattered 27094. The shared code has to provide these three names. PlayTheInterlude has to do exactly what CutsceneInterlude(room) did and OpenTheAnswers what SharedHook29243(SceneOf(room)) did. kLineInterlude has to hold 27094, since that is the line the room fires on today. The shared functions must also accept each room type, probably as templates or through a common base. That still needs a look when I write them.

Dropping the explicit template argument on RunLineHooks should be fine, because the room type can probably be deduced from both *this and the table's element type. I will confirm that it compiles without ambiguity.

Behaviour must not move. Each table keeps its entries in the same order and with the same line ranges, so lines matched by more than one entry still run their handlers in sequence. Line 32012 is matched by several entries, and 32009 and 32085 appear in both kLineActions and kLinesDone. HeroPointsAtTheRightPicture is still used twice, once for 32009 and once for kRightPictureLines, and MiddleListensAside still runs both before and after its lines. The 32082 entry keeps its extra kExchangeLines, so 32130 still triggers the exchange. The OnEventSync call to ShowExitCursors must follow the exit-table rename.

For testing, I want line-hook dispatch pinned for this room. Each line id should fire the same handlers in the same order, before and after, as it does now. Line 27094 should still start the interlude when it finishes, and area80::kLineSharedHook should still open the shared answers. The exit rectangle should still leave on a single tap and not on a double tap. The same checks apply to the sibling rooms changed alongside this one.